A lamp address saved in the settings file is taken as it stands, even when it cannot name a lamp. Examples are a host name such as "localhost", a broadcast address, a multicast address or the unspecified 0.0.0.0. Such an entry sends the search and commands somewhere they should not go, and it gets saved again. Such an address should be dropped on load. The plugin should show the setup status, search only the setup address and never write the address back. The rest of the file, such as the studio, should still apply.

Hosts should also see the single program named "Default", not a blank name. The check that realtime counters really see allocations should not depend on what the optimiser keeps.

Today the processor reads "ip" from the settings file into deviceIp without checking it. The timer then pings the setup address and, when deviceIp is non-empty and differs from it, pings deviceIp on the setup port too. A saved "localhost" is looked up to this machine, which is where the simulated lamp listens, so a name that is not a lamp address still reaches it. Broadcast, multicast and 0.0.0.0 entries are just as meaningless as a lamp's address. All of them also come back out through saveSettings.

I want the check where the file is read. At that point I can refuse the value outright, leave deviceIp empty and leave the status at StatusTexts::setup. Filtering at send time would also stop the stray datagrams. But deviceIp, the status and the saved file would still carry the bad value, so the load is the one place that keeps all three consistent. Refusing should not throw away the rest of the file, so studio 3 still has to load. I will accept only literal unicast addresses and will not resolve names.

The test loops over the four kinds with SCOPED_TRACE. For each one it resets the settings and LampSearch::lastPingMs and writes the file. It then checks that deviceIp is empty, the status is setup and the studio is 3. Next it turns manualOnParam on and runs one tick. It expects exactly one datagram, a single "PING" on 4212. Last it saves and expects an empty "ip" on disk. The timer test that used "127.1" as another spelling of 127.0.0.1 probably needs a second lamp on 127.0.0.2 instead, and other tests that rely on unusual spellings still need a look.

Two smaller fixes belong in the same file. RealtimeCountersSeeAllocationsAndLocks does a new int that is deleted at once. The compiler may remove that pair, so the allocation count could read zero and the test would prove nothing. Calling ::operator new and ::operator delete through volatile function pointers keeps the calls in. AnswersTheHostsPlainQuestions expects an empty program name after changeProgramName. I want it to expect "Default" for the indices it asks about, because hosts probably show that name, and renaming the program should still have no effect.